The evaluator source has drifted from the project's formatting conventions. Switch cases keep the label and the statement on one line, the constructor has an empty body split over two lines, and the powers-of-ten table is not aligned as a grid. Another source file holds the same table and needs the same alignment. The code should match what the project's formatter produces, so later formatting runs leave it unchanged and real changes are not hidden among layout noise. Behaviour must not change at all.

Right now `operatorCode` and `applyTop` use single-line switch cases such as `case u'+': return 11;` or `case u'-': result = left - right; break;`. The constructor `Evaluator::Evaluator` ends with an empty body split across two lines. `ExactPowersOfTen` lists sixteen powers of ten on two rows, and the columns do not line up. The formatter the project uses would put every case body on its own line after the label, collapse the empty body to `{}`, and pad the table entries so the two rows form columns. This is the whole need. Nothing here is a logic fault. The file simply does not match formatter output, so every formatter run would rewrite it and mix that churn into unrelated work.

I am keeping this to whitespace and line breaks only. Every return value, operator, break and comment stays exactly as it is, including the comment on the `default` branch of `applyTop` about dropping the operands. The `/` case already has a multi-line body and keeps its structure. I am not rewriting the switches as lookup tables or changing the table's contents, because any such change would turn a pure reformat into a behavioural one and make review harder.

The same `ExactPowersOfTen` table appears in another source file. It has to get identical alignment, or the formatter will keep flagging that file too. Since the output of this work is pure layout, the existing evaluator tests are the check. They should pass unchanged, and a second formatter run over both files should produce no further edits.